Every LSP server builds its own module analyzer, even when several servers run in one process. The fuzz harness runs a fresh server for each input, so each input pays for a new analyzer. Servers and RunServer should be able to share one analyzer instead.

Right now Server's constructor takes only the send callback and the document-unit limit. Its Workspace holds a ModuleAnalyzer by value, so each server, and each RunServer call, owns a separate analyzer. The fuzzer calls RunServer once per input and so builds a new analyzer every time. That does not match a real server process, which keeps one analyzer for its whole life, and it probably costs time per input. I plan to make Workspace hold a shared_ptr to a const ModuleAnalyzer and have it make one when passed null. Server and RunServer then take an optional analyzer and forward it. Defaulting to nullptr keeps every existing caller unchanged.

Sharing only works if analysis goes through a const analyzer. I need to check that Workspace::Prepare and the other users of analyzer_ call nothing non-const, and that no per-document state lives inside the analyzer. The fuzzer can hold one static analyzer and pass kMaxDocumentUnits explicitly. Tests should check two things: a server given a shared analyzer behaves the same as one that builds its own, and one analyzer gives consistent results across several servers in a row.